The benchmarks time writing the database files on their own, but they do not time Save All as the program really runs it through the loan book. That path also checks the files on disk and records them as written again. Without a benchmark for it, a slowdown there goes unnoticed. Add a benchmark that measures this full save.

The existing BM_SaveDBs times writing the databases, but that is not the path a user triggers. Save All goes through LoanBook::SaveDBs. It first checks that the files on disk are still the ones the tables know, then writes both files, then notes them as written again. Those extra checks and bookkeeping steps could regress without any current benchmark showing it. So I want a benchmark that builds a LoanBook on the full folder's program, loads it once outside the timed loop, and times only book.SaveDBs() with the manual RoundTimer, the same way BM_SaveDBs is set up.

SaveDBs returns a bool. If a save fails, the benchmark should report an error with SkipWithError rather than quietly time a failure. Repeated saves have to keep succeeding after the first one. That depends on SaveDBs noting the files as written so the next on-disk check passes. I should probably confirm this once against the LoanBook code. Bytes processed should use loanFileSize(), the same figure given to setBytes.